When saving the safety-net backup fails, readAndKeep finds out through an exception from the backup store. Failures elsewhere in the project are now reported as return values. Saving a backup should do the same. The log messages stay "Backup saved:" and "Backup not saved: … ." as they are.

Right now SafetyNet::readAndKeep calls store_.keep inside a try block. On success it logs "Backup saved: " plus the returned name. If anything derived from std::exception is thrown, it logs "Backup not saved: " plus e.what(), then "." and the tail, and returns Backup::Failed. BackupStore::keep and its implementations now return Result<std::string>: the backup folder, the browser store, and the in-memory test and benchmark stores. Folder creation gives back cfgfile::unableToWrite instead of throwing FileWriteError. So the catch would no longer see these failures. I'll check the result, log kept.failure().text in the same message, and return Failed. After that I log the kept name and return Kept. The stdexcept include can go.

A test should fake a store whose keep returns unableToWrite. It should expect "Backup not saved: Unable to write to …" followed by "." and the tail, plus Backup::Failed. Success should still log "Backup saved: <name>". I still need to check whether anything else store_.keep calls can throw, since that would no longer be caught here.